The C++ sources are formatted inconsistently. Some long parameter lists are aligned under the opening parenthesis, others wrap differently. Brace initializers sometimes have a space before the brace and sometimes don't. Include order also varies. I want the whole codebase to follow one formatter style, so diffs stay about behaviour and new code has a single convention to match.

In this file, `HotkeyManager::registerAction` wraps its parameters aligned under the opening parenthesis. `Registration{...}` and `HotkeyCombo{}` are written without a space before the brace. Elsewhere in the project, braced initializers such as `std::pair{...}` and `WordSpan{...}` lack the space as well, while `kAll { ... }` carries it, and other signatures break after a parameter with a continuation indent. The cause is simply that no single style has been applied everywhere. Since it is a formatting pass, I reformat rather than hand-edit individual spots. That means breaking `registerAction`'s signature after the parenthesis with all parameters on one indented line, and adding a space in the brace initializers. I leave logic alone: the early return for an already registered action, the `value_or(defaultCombo)` fallback, and the `constEnd` check in `combo` keep their meaning.

The same pass has to cover the matching header, `HotkeyConflictCheck`, the language detector, `LookupCardModel` and the other sources. It also sorts include blocks alphabetically and expands one-line switch cases. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched. A format check on the tree would keep the style from drifting again.